The simulator's state report only tells a checker how many events wait unfetched. It cannot tell whether the panel has a live connection to the driver or hears its events. So a chaos trial cannot confirm that the panel reconnects after the driver is loaded again, nor tell which steps should refresh the panel at all.

Today CSimDriver::PendingEvents walks m_connections under the mutex and sums queued events, skipping dead connections and those with no eventValue. SimStateReport receives only that number as "pendingEvents". The chaos trial assumes every configuration change, plug-state or event 2/3 refreshes the panel. That assumption is wrong when the panel failed to open the driver at its last arrival. The panel then has no live, listening connection and only rereads the driver at its next arrival. I want one locked pass that counts three things: live (not dead) connections, listening ones (live with an eventValue set), and events pending for the listening ones. I'll return those together as a small struct rather than add two more accessors. Separate calls would each take the lock and could disagree with each other.

SimStateReport then takes the struct and writes "connections", "listening" and "pendingEvents". CSimConsole::State passes ConnectionCounts(). The trial counts a step as refreshed only when the last state showed listening > 0, or when the driver is loaded again after being unloaded. After such an arrival with no faults, it fails if listening is still 0. A test should pin down that dead connections count toward none of the three figures. It should also check that a live connection without an event adds to "connections" only, and that events queued on it are not counted as pending.